Two lines in the replay tool's source run past the project's column limit. One is the feed call inside the sink's Print override, and the other is the ternary that picks the input kind in main. They should be wrapped to conform to the formatter's style so format checks pass and diffs stay readable. Behaviour must not change.

ReplaySink::Print feeds the outcome's bytes into the replay as a string when they are non-empty. It does that on a single line with the if and the call together. In main, the non-record branch sets options.input with a ternary on arguments.rm100, choosing between kRm100 and kAudio, also on one long line. Both probably exceed the configured column limit, so the formatter would flag them. I want the layout the formatter itself produces. For the if, that means putting the Feed call on the next line and indented, without braces. For the assignment, it means breaking after the equals sign and continuing the ternary on an indented line.

This is whitespace only. The condition, the string built from outcome.bytes, and both enum choices stay exactly as they are. No test needs to change. It is worth rerunning the format check and the existing build to confirm nothing else in the file still goes past the limit.